Several places repeat the same step of handing a newly made file to its folder's owner and group when running as root. Each copy differs a little: some throw, one ignores failures, one follows a reference path. The step should behave the same everywhere, with failures reported consistently.

In ContentStore::writer, once the ReplacementFile is open in the blob folder, the code checks geteuid for root and calls fchown with m_blobs.ownerId() and groupId(). On failure it throws a FileError naming path(digest). The same few lines appear in RootFilesystem, in FolderDescriptor::makeFolders and openFile, and in a looser form in RuncContainer, which ignores the fchown result. ReplacementFile::matchOwner does it through stat on a reference path. I want the folder descriptor to own this step as giveMade(descriptor, shown path). It keeps the root check and the FileError in one place, so callers stop reaching for ownerId and groupId.

Here the call replaces the block directly. The error still names path(digest), and the writer behaves the same when not running as root. ownerId and groupId may no longer be needed by callers, which is worth checking. A test should check that when not running as root the writer is created without any ownership change, and that the error path still reports the digest's path.